ReadGLPixels does not reset GL_PACK_LSB_FIRST before reading. Its pixel-store setup has also drifted from the near-identical block in igVisualContext::readPixels, which does reset it. Both readers should return tightly packed rows whatever pack state the caller left behind, and they should stay consistent.

ReadGLPixels returns false if a pack buffer is bound. Otherwise it opens a CGLStateScope over GL_CLIENT_PIXEL_STORE_BIT and sets pack alignment to 1. It zeroes row length, skip rows and skip pixels, clears swap bytes, and then calls glReadPixels into the span. igVisualContext::readPixels has the same block, but it also clears GL_PACK_LSB_FIRST. The two copies have already diverged once, so a shared inline helper next to CGLStateScope is the way to keep them from diverging again. Fixing the one missing line in place would not do that. The helper keeps the scoped save and restore, so the caller's pixel-store state still comes back afterwards, and it keeps GL's bottom-first row order. TopFirst flipping stays with the caller.

Other places probably call glReadPixels with their own pixel-store setup, and they still need a check. A test should set odd pack state first: alignment 8, a nonzero row length and skips, swap bytes and LSB-first on. It should then check that a width not divisible by four comes back packed with no padding, and that the pack state is restored afterwards.